The window layout test no longer matches the reorganised project. The headers it includes have moved, and the control table now also lists the timer, which is not a widget. The window operations also no longer offer a single "set back colour" call; changes now go through in batches. The other window tests already open and close the real window through a shared helper. The layout test should build again, share that setup, and keep checking the same things: names, kinds, tab order, fixed geometry, Turkish names and colour conversion. Without it, layout regressions go unnoticed.

Right now this test builds its own MainWindow in init with the "." argument and resets it in cleanup. It carries its own copy of the get helper and includes the old engine and ui/qt paths. Those paths are gone: Form1 and ControlTable now live under form, and the Qt widgets live under qt. The other window tests (run-from-window, accessibility, hostile input) each drop their private window member and helpers and derive from the shared window fixture, using openWindow and closeWindow. The layout test should follow the same pattern, so I drop its window member and get template and call QVERIFY(openWindow()) and closeWindow(). The fixture probably also shows the window and closes stray message boxes. That differs slightly from the old init, which never called show. I still need to check that clientAreaIsFixed and the geometry checks hold up on a shown window.

The deeper change is the Timer entry in ControlKind. Several tests walk all of controlTable(): the name-and-kind check, the tab-stop completeness check, the fixed-geometry snapshot and the Turkish-name check. Each of them treats every row as a QWidget. It looks the widget up with findChild or window->control and then reads focusPolicy, geometry or the accessible name. A timer row has no widget behind it, so these loops would dereference nothing or fail the kind check. I could special-case Timer inside each loop, but the same filter in four places is easy to forget in a fifth. So I add one helper in the anonymous namespace that returns the table rows minus the timer, and the widget-walking loops use that instead. expectedClass switches over ControlKind and needs a Timer case so the switch stays exhaustive. I let it fall through with Line to the QFrame fallback, since the widget loops never ask about it.

labelNamesFollowTheirText currently calls window->form().Command3_Click() directly. The fixture offers press, which clicks the real button. That is closer to what a user does, and the test then also covers the button's wiring, not only the form handler. The status label's accessible name should still follow its new text either way.

backColorConvertsTheProgramsColours relied on QtWindowOps::setBackColor, which no longer exists. The ops now take a ga::Batch with a squares list. Each entry holds the control, a colour, and a third field I fill with "2". That field is probably the square's text, but I should check its meaning in the Batch definition. I build one batch with g2_0 at 0x0000FF, apply it and flush the display. Then I change the colour to 0x785634 in place and apply again. The expectations stay the same: the program's BGR-ordered values must become QColor(255,0,0) and QColor(0x34,0x56,0x78). That still pins the byte-order conversion, now through the batched path that the running program actually uses.

I add using namespace ga so that ControlRow and ControlKind read without qualification, and I include vector for the helper. The timer's own behaviour is not a layout concern, so nothing here needs to test it. The other tests already drive it through window->timer() and form().Timer1_Timer().

After this, the tests should confirm three things. The set of widget rows still yields unique names with the expected classes. Every enabled tab-stop widget is reached on the tab walk. Geometry stays unchanged after a resize. If the timer row slipped back into any loop, one of these checks would crash or fail, which guards the filter.